Several files don't follow the project's formatting style. In this one, the `Look` struct puts its opening brace on the same line as its name. Its initialiser continuations are aligned under the opening brace, and a long `PaintGradientVLX` call wraps with deep alignment. Other files have the same problems. All of this should be brought to the shared format so that diffs stay clean and reviewers don't argue over layout.

The code in this file compiles and behaves fine. The problem is layout. `struct Look {` keeps the brace on the header line. The second rows of `kNormalLook` and `kPressedLook` are padded out to sit under the opening brace of the initialiser. The `PaintGradientVLX` call inside `Event_Paint` breaks after seven arguments, aligns the rest under the open parenthesis, and leaves `-1);` stranded on its own line. The house style wants a few different things: a struct's opening brace on its own line, continuation lines indented by one fixed step, and long calls broken right after the opening parenthesis with every argument on one indented line when they fit. This probably comes from the project's formatter configuration, so I mean to apply it rather than hand-tune each spot. That keeps this file consistent with the helper's declaration and definition and with the tests that call `AppendVLX`, all of which get the same treatment.

Nothing semantic may move. The colour values, the argument order (0, face.height() - 2, 1, the two gradient colours, -1, -1) and the painter state must stay exactly as they are. No new test is needed. The real checks are that the build still succeeds and that existing painting and menu tests still pass. Running the formatter in check mode afterwards should report this file clean.